The POP3 tests (the mail-receive test, the POP3 client test and the POP3S test) each build their own test certificate authority on the fly with make(). The SMTP tests already share certificate fixtures. The POP3 tests should draw from the same shared set: a trusted CA, a server certificate and key, and a self-signed certificate for the untrusted case. Then all the mail tests use one source of certificates.

Right now this receive test calls ca.make() and checks ca.error(). It hands the whole TestCA object to dovecot.start(ca, users) and writes ca.caPem() into Mail/CAFile. The sibling POP3 tests do the same, and they also make a second CA (otherCa) just to have an untrusted trust anchor. I want the POP3 tests to use the TestCA that comes in through the SMTP fixture header. It is ready once constructed, so I only check ca.ok. It hands out named files via ca.file(). So I include that header, pass server.pem and server.key to dovecot.start as paths, and point Mail/CAFile at ca.pem.

That means the Pop3TestServer::start overload has to take a cert path and a key path instead of a CA object. The sibling tests need the same edit. Where they used otherCa for the untrusted case, they switch to self.pem, so the second CA goes away. A test should pin down that ca.pem still gives a working TLS session against Dovecot. The self.pem case should still fail certificate checks with the same outcome the old otherCa case had.